Two problems in the edit rules need fixing.

First, in an edit that cases its text when a key is released, such as a postcode, Ctrl+Z cannot undo past the casing. The release of Z, or of Ctrl, cases the restored text again at once, so the user is stuck. Undo and redo by key should give back exactly what they restore. Any other key should still case as before.

Second, a number edit treats a zero the user typed, or left by deleting, as the card's own zero. A click then selects it all instead of putting the caret where the click falls, so the next digit replaces what the user typed. A zero that undo gives back as the card wrote it should still behave as the card's.

Today the key filter's KeyRelease branch cases the whole text whenever the rules ask for casing at key release. It keeps the caret and goes through putCased as a change of the user's. That works for typing, and the menu's undo was already fine, because no key follows it. Ctrl+Z is different. The press undoes the casing, then the release of Z runs the casing again and gives back "1SW". The release of Ctrl would do the same. Undo by key therefore never gets past the cased text.

I'll have keyPressed remember whether the last key undid or redid, using QKeySequence::Undo and QKeySequence::Redo through matches. The release branch then skips the casing while that is so. The catch is that Ctrl, and Shift for Ctrl+Shift+Z, are released after Z, and their own presses and releases arrive around it. So the memory must only be overwritten by keys that are not modifiers. A small predicate for Shift, Ctrl, Alt, AltGr and Meta covers that. Any other key, End for example, clears the flag, and its release cases again, which is what the user expects once they move on.

I could compare the text before and after each key instead. But undo changes the text too, so that would not tell an undo from typing. Asking the key itself is simpler.

For the zero, holdsWrittenZero only checks that the kind is a number and that writtenZero accepts the text. A "0" left by typing "50" and deleting the 5 passes that check, so a press selects it and the caret cannot be placed. An amount typed as "0,0" probably passes too, though I should check what writtenZero accepts. I need to know whether the zero is still the card's. The undo history already answers that. A setText from the program clears the history, any change of the user's adds to it, and undoing every change back to the card's zero leaves nothing to undo. So I'll add !isUndoAvailable() to holdsWrittenZero. A separate "set by program" flag would need resetting on undo and could drift from the history. Redo being available after a full undo doesn't matter, because the text is the card's again. The header comment on EditRules should say the zero is treated this way only while it is still the card's, and that a zero the user typed takes the caret where a click puts it.

Everything else that calls holdsWrittenZero picks up the new condition as well. That includes selecting on focus, on press and on double-click, and replacing on a middle-button drop or paste. That seems right, but I should check that none of those calls comes at a point where the history has not been cleared yet, for example right after the program sets the text.

The tests should pin both fixes. The postcode test should run once with each undo from the existing undos table, paired with a redo, Ctrl+Shift+Z or the menu's Redo. Undo should step from "1SW" to "1sw" and then to "1", redo should step back to "1sw" and then "1SW", and after one more undo, pressing End should case "1sw" again. A new test should click near the right end and type "7" in three cases. An amount typed as "0,0" should end as "0,07". A count typed as "50" with the 5 deleted should end as "07". An amount typed "5" and undone to "0,00" should still select on the click, so the "7" replaces the zero.